When a VST3 state carries a "JUCEPrivateData" tree whose "Program" number is outside the plug-in's programs, the whole tree is refused. That covers negative numbers, numbers past the last program, the int extremes, and programs stored as 64-bit numbers. As a result the saved bypass is lost and comes back off. The shape of the tree should still be checked as strictly as now, but the program's value should not decide acceptance. The bypass should be restored, and a program number that names no program should simply be ignored, leaving the current program as it was.

Today isVst3PrivateDataAsWritten takes numPrograms. For each bypass value it rebuilds the exact tree the wrapper writes, first with no "Program" and then with each program from 0 up to numPrograms − 1. It accepts the bytes only on an exact match. So any program number outside that range fails the match, and so does a program stored as a 64-bit var, because its type marker and width differ. The bypass is then dropped along with it. Enumerating is the cause, and it cannot be stretched: I cannot loop over every int32, let alone every int64.

I also do not want to parse the tree and read its properties loosely. The tests insist that a text program, "Program" written before "Bypass", and an extra property are all still refused, and byte comparison gives me that strictness for free. So I keep building the expected bytes, now through a helper that returns the memory block. I build it with a placeholder var of 0 as int32 or as int64, and compare everything except the value's own bytes. The var's size prefix and type marker are still compared, so a string or another type never slips through.

The value's bytes come last, right before the tree's child count. With no children I take that count to be a single trailing byte, so the value starts at length − 1 − valueSize. With no program, valueSize is 0 and the comparison covers the whole block. The numPrograms parameter goes away, so its callers need updating. The code that applies the program probably has to ignore a number that names no program rather than select it; that still needs a look. The tests should pin down that the bypass is restored for a program past the range, a negative one, INT_MAX, INT_MIN, a 64-bit 2, and a 64-bit value beyond 32 bits, with the current program staying at 1. Text, reordered and extra-property trees must still be refused.